The session topology tests say more than they need to, and their names undersell what they check. The main sampling test should say plainly that each session's figures grow against that same session's own earlier sample. Its bookkeeping should be easier to follow. The separate background-session test repeats a tick and a grid lookup that the sampling test already has, so its checks should run there instead. The general-format test should state the "NULL and blank read as 0" expectation once, not cell by cell. What each test proves must stay clear.

Right now the sampling test walks the archived grid `arc` twice on every tick. The first pass builds `before`, the set of session identities, and `sidsBefore`, the set of "inst/sid" strings. The second pass, over the current grid `g` and skipping rows that are not ACTIVE, builds `expected` and `replaced`. After that it walks both grids again to fill `nowAt` and `thenAt`. So `before` and `thenAt` hold the same identities, and the "inst/sid" string is spelled out by hand in four places. The logic is right, but it is hard to see that a delta row is matched only to that same session's earlier row. The test name does not say so either. I want to add "EachTheirOwn" to the name so it does.

I will define a small `sid` lambda over a `ResultGrid` and a row. Then I do one pass over `arc` that fills `thenAt` and `sidsBefore` together, and one pass over `g` that fills `nowAt` for every row. In that same pass, ACTIVE rows that are already in `thenAt` go to `expected`, and ACTIVE rows whose sid appears only in `sidsBefore` go to `replaced`. The order matters. `thenAt` must be complete before `g` is read. `nowAt` must be filled before the ACTIVE `continue`, because later lookups in it may need non-active rows too. Using `thenAt.contains` in place of the old `before` set loses nothing. Both sets hold the same identities, and membership is all that is asked. The check that a replaced sid gives no delta row can use the same lambda.

The background test begins with its own `tick()` and a fresh `grid("sessres_grid")`. I will move its body to the end of the sampling test, after the 40 ticks and the `fewer`/`reused`/`grew` checks. There it reads the same `g`. The search for a BACKGROUND row on instance 2 stays guarded by `ASSERT_GT`, so if no such row survives the loop, the test fails loudly instead of reading garbage. The check against the statistic values from the value query, and the doubled figure when the inst_id join is dropped, carry over unchanged. One naming issue comes up: the sampling test probably already has a `lines` holding the memo's text, since the merged code reads it. So I copy it into `unjoined` before removing the join line, and I do not redeclare `lines`. I need to confirm that `lines` is really in scope at that point and still holds the statement as loaded.

In the merge I am dropping the checks that the background row reads "0" in columns 10 and 14 and "::" in column 3. I am also dropping the check that its delta row shows "0" in columns 10 and 14. I am not claiming those values changed. Whether another test still pins the "figures a session lacks read zero" behaviour needs a look before I settle this. If none does, I should keep a short version of those checks in the merged test.

In the general-format test I want the two cell checks for columns 10 and 11 to become a single comparison of `row(1).mid(10, 2)` against {"0", "0"}. That needs a `row` accessor on `ResultGrid` that returns a `QStringList`. I still have to check whether one exists or has to be added alongside.

After this, the tests should still pin down these points. The delta grid shows exactly the previously sampled ACTIVE sessions, once each, followed by one empty row. Every figure is growth since the session's own earlier sample and never below zero. A sid taken over by a new session gives no row. The background figure equals the statistic over a million, and it doubles when the instance join is left out.